The memory-card geometry constants (PSX frame size and frame count, PS2 page size, spare size and pages per block) are defined in several places: the console card-file header, a console header, and the engine test support. The copies can drift apart. Each value should live in one shared definition that tests and production code both use, so that a mismatch cannot go unnoticed.

Right now the test support header keeps its own PSX_FRAME_SIZE and PSX_FRAME_COUNT and its own PS2 page values. The card-file header defines a second set, and one engine test file derives its own PSX_CARD_SIZE. A console header also defines PSX_CARD_SIZE as 131072 and PSX_CARD_FRAMES in terms of CARD_FRAME_SIZE. That makes three spellings of the same 128 KB card. I'm dropping the duplicates and leaning on the shared memory_card definitions, which the card-file header now includes. I keep the PSX_CARD_FRAMES and PSX_CARD_SIZE names because they already exist in production code. That way the tests stop carrying a private PSX_FRAME_COUNT that could quietly disagree.

In this file, the progress cases then use permille(PSX_CARD_FRAMES) for the full format and the unformat. The expected values have to stay the same, since only the name changes. Other users move along with it: the patterned card helper, the driver binding test, the geometry code and the frame test. Probably a look is still needed at which headers reach the shared constants, and whether twk::PS2_RAW_PAGE_SIZE and PS2_SPARE_SIZE come in through the using-declarations. The existing tests already pin down the behaviour, so passing them unchanged is the check.